Most of the archiver back-ends (LHA, ZIP, CAB, TAR, RAR and the others) need to list an archive's members, check an archive, and read a single member into memory. Today each would have to look up and call its library's OpenArchive, FindFirst, FindNext, CloseArchive, CheckArchive and ExtractMem entries on its own. That means the same glue code repeated per back-end, with a real chance of small differences, for example in whether the archive path gets expanded. I want these operations provided once, in the same way for every back-end whose library exports them under its own prefix.

The base archiver class already has shared helpers for the owner-window entries. SetOwnerWindowIn and KillOwnerWindowIn take a TArchiverDll and a prefix, look up "<prefix>SetOwnerWindowEx" or "<prefix>KillOwnerWindowEx", and call it. The listing and check entries have a uniform naming scheme across the libraries: the prefix followed by "OpenArchive", "FindFirst", "FindNext", "CloseArchive" and "CheckArchive". So they fit the same pattern. I plan to add protected helpers OpenArchiveIn, FindFirstIn, FindNextIn, CloseArchiveIn and CheckArchiveIn that resolve the entry with dll.EntryAs and forward the arguments. OpenArchiveIn passes the path through ExpandFileName first, so every back-end hands the library a full path. FindFirstIn and FindNextIn take void* info and cast it to the INDIVIDUALINFO record the entry types expect.

Even with those helpers, each back-end would still write five near-identical overrides, each of which calls its own LoadDLL before delegating. The parts that differ are the class name, its dll accessor and the prefix. A pair of macros removes that repetition. ARCHIVER_LISTING_DECL puts the five override declarations in the class. ARCHIVER_LISTING_DEF(Class, dll, prefix) writes their bodies in the module. I call Class::LoadDLL() explicitly so the back-end's own loader runs.

A template base or CRTP mixin would also work. But the back-ends already derive from TArchiver and override its virtuals, and a macro keeps them as plain overrides without changing the hierarchy.

The public CheckArchive takes two integers, mode1 and mode2, while the library entry takes a single mode. The macro passes their sum, mode1 + mode2. That matches how the header comment describes it, and it should be checked against the callers.

ExtractMem is different. Its entry name and availability vary: ARJ and BGA lack it, and ZIP has it spread across UNZIP32, ZIP32J and LMZIP32 with "Unzip" spelled differently in LMZIP32. So I will not fold it into the macro. Instead ExtractMemWith takes an already resolved entry pointer. It stores the command line in CommandLine, as the ZIP RunZip helper does. It zeroes written, then calls the entry with null time and attributes.

Elsewhere, the shared library header needs typedefs for ARC_FINDFIRST, ARC_FINDNEXT and ARC_EXTRACTMEM, plus documentation of the return codes: 0 for a record, -1 for none, ARCERR_* for errors, and ARCERR_SMALL_BUFFER for a partial ExtractMem. Each back-end then adds the DECL and DEF lines. ZIP probably needs its own versions because of the multiple DLLs, so that still needs a look.

Tests should pin down several things. OpenArchive receives an expanded path when given a relative one. FindFirst followed by FindNext walks every member with "" or "*" and ends with -1. CheckArchive forwards the sum of its two modes. ExtractMemWith reports the byte count in written and returns ARCERR_SMALL_BUFFER when the buffer is too short. Each operation also works when it is called before anything else, because it loads the library itself.